Notifying observers can fail for lack of memory. Once a list has more registered observers than fit inline, each notification allocates its snapshot of them, and that allocation happens after the attribute change has already been stored. If it fails, the change stays stored but no observer ever hears about it. Each call also takes and drops a runtime hold on its observer, which costs time on the hot path. A notification of a stored change should not fail this way. An observer must never be freed while its own call is still on the stack, and it must never be called while it is being destroyed.

Today `NotifieeList::notify` builds a `Snapshot`. Past `inlineSnapshot` entries, the constructor does `new Notifiee*[size_]` and the destructor deletes it. The loop then skips null, inactive or owner-released entries and wraps each call in a `Notifiee::RuntimeHold`. That hold holds a `Ptr`, so it raises the reference count and `holds_`. This way an observer released during its own call ends only after the call returns. `kivReleasedByOwner` compares `references() <= holds_`.

There are two costs here. The first is that the snapshot allocation may throw after the caller has stored the change, so the change goes untold. The second is that every call pays for a reference increment and decrement just to keep the observer alive.

For the allocation, I want `reserveOne` to be the only step that can fail, and it already runs before anything changes. When capacity grows past `inlineSnapshot`, it will also allocate a spare array of `capacity_` slots. The snapshot borrows that array through `takeSpare` and returns it through `giveBackSpare`. A nested notification of the same list finds the spare already lent and allocates its own. That is the one allocation left, and I will say so in the comment on `reserveOne`. Growth while the spare is lent replaces the spare, and the smaller one that comes back is freed because its `lent` no longer equals `capacity_`. `deleteAll` has to free the spare too, and `Snapshot` needs a reference to its list.

For lifetime, I'm dropping the per-call hold and deferring the end instead. When the last runtime hold on an observer whose count is zero goes, `RuntimeHold`'s destructor calls `kivUnheld`. In the no-hold case where the count drops to zero, I expect the reference-counting path to call it as well, but that wiring still needs a check. `kivUnheld` asks `endsLater`. If runtime holds remain, the observer ends when the last one goes. If a snapshot is in progress, the observer is pushed onto a static released chain through `kivReleasedNext_`, and the outermost `Snapshot` destructor ends the chain.

A plain count of zero already makes the observer skip in every snapshot, through a new `kivCallable` that tests the active bit and count with one load. `kivReleasedByOwner` becomes `references() == 0`. `RuntimeHold` keeps a raw pointer that does not count, so it can no longer use `Ptr`.

This beats keeping a cheaper hold in the loop because the common case, where nobody is released, costs nothing. An observer being destroyed is still struck from snapshots by detaching, and its count is zero, so it is never called.

There are several edge cases. An observer can be released, taken again, and released again during one notification; it is already on the chain, so `endsLater` returns true without relinking it. An observer retaken and still held when the chain is drained must not end, so `endReleased` checks `references() == 0`. Ending one observer may start a new notification that releases others, so each entry is unlinked before `endOfLife`. The chain terminates with a self-link, because a null `kivReleasedNext_` means "not listed".

Alongside this work, `kivOnAttribute` needs to record nothing until the deferred delivery is scheduled, and return false on `bad_alloc`. A dropped delivery should also reset its storage count. The constructor's new `releaseAfterNotificationIs()` call still needs a look to confirm how it ties into this release path.

Tests should cover the following:
- A list with more than eight observers notifies even when allocation fails after registration.
- An observer that releases itself during its call runs to the end of that call and is then destroyed when the outermost notification finishes, not before.
- An observer released by another observer's call is not called afterwards in the same or a nested notification.
- Re-referencing an observer mid-notification keeps it alive.
- Nested notifications of the same list still work.
- A list grown during a notification leaks no spare.